The scene tests can describe panes, textures, alphas and clipping, but they have no way to put a rectangle stencil on a pane. So masked opaque panes are never checked against the pixman reference. I want scene specs to declare such a mask and have it both rendered and expected. Separately, a scene should be able to record why it cannot be drawn on the manual GPU clock, when it cannot.

Today PaneSpec carries the rect, parent, content, fill, opacity and alpha. Masks can only be added through the scene's dress callback, and the expected placements don't know about them. So the clip computed for a masked pane would be wrong. I'll give PaneSpec a Rect mask in the pane's own coordinates and treat an empty one as no mask. Both the width and the height must be positive for the mask to count. Because it is a field, the reference and the view come from one source. When building the view, a nonempty mask becomes a StencilLayer on the pane. In placementsOf, the mask is offset by the pane's absolute origin and intersected into the clip. Children inherit that clip through parent.clip, so the mask covers the whole subtree.

I'll also add manualClockFault next to unflippedFault so that a scene can explain why it can't be drawn on the manual GPU clock. The code that reads it probably still needs a look. For the test, I'll add a masked-opaque-pane scene. It puts an opaque child under a masked, transparent parent, over other panes and the backing, to pin down that the stencil clips both the pane and its subtree.